The codebase mixes two private-member naming styles: some classes use a trailing underscore (RowRanges, PrefValue, the file list model, the selection model). Members should follow one convention, an "m" prefix, so the code reads consistently and new code has a clear rule to follow.

RowRanges keeps its sorted, merged ranges in a single private vector, ranges_. The accessors empty(), ranges(), firstRow() and operator== read it in the header. The out-of-line members read and write it as well: fromRanges, contains, rowCount, clear, push, add, addRows, and the combine-based set operations such as united and without. Renaming it to mRanges is a pure rename. No behaviour changes, so the merge-on-touch logic in push and the binary searches in contains and add stay exactly as they are. The same rename applies to the sibling classes (v_ to mV in PrefValue, rows_ and heading_ in the list model, kept_, current_ and currentCommand_ in the selection model), so the convention holds everywhere and not just in one class.

The main risk is a missed use. Since ranges_ is private, any leftover reference fails to compile rather than misbehaving. A friend or test that touches the field directly would probably need a look. The existing RowRanges tests should pass untouched, and no new test is needed beyond a clean build.